When halvex-cli station ends a run on its own, before the user stops it, it should say why and exit with failure. Today nobody checks this. There are two ways it happens. One is a run without --auto whose input is at its end, such as no terminal or input from /dev/null, so no radio can ever be confirmed. The other is a run whose only cable is pulled out. In both cases the user needs a plain reason and a distinct failing exit status, so scripts and people can tell what went wrong. Such a run must write no radio and add no log line.

The existing Ctrl-C test spawns halvex-cli by hand. It builds argv itself, inserts "station" after the program path, sends stdout to /dev/null, and lets the child inherit the test's stdin and stderr. I now need a second test that spawns the same program in a different way. Its input must be at its end from the start, and I must be able to read back what it printed. Copying the spawning code again would leave two hand-built argv loops that drift apart. So I am moving the spawning into one fixture helper, SpawnWithoutInput. It prepends HALVEX_CLI_PATH, opens /dev/null as fd 0, and writes fds 1 and 2 to stdout.txt and stderr.txt in the test folder. It returns the pid, or -1 if posix_spawn fails, so callers check ASSERT_GT(child, 0) where they used to check the spawn result.

The Ctrl-C test then changes in a small way. Its child no longer inherits the terminal's input; it sees end of input straight away. That run uses --auto, so it should not depend on input at all. The test keeps expecting one log line with the result it names, which quietly pins that closing stdin does not cut an --auto run short. Its stderr also goes to a file now instead of the test's own output, which is tidier.

I am writing output to files rather than pipes for a reason. With files I never have to drain the child while waiting on it, and a child that prints a lot cannot block on a full pipe. The new test reads stdout.txt and stderr.txt together and searches for the expected words. That way it does not tie down which stream the reason goes to, only that the user sees it.

The new test has two cases, and both use a silent virtual radio so no radio is ever found or written. In the first, the run has no --auto and its input is at its end. It must exit with 1 and say "the input ended, so no more radios could be confirmed; --auto finds each radio", which also points the user at the option they probably wanted. In the second, the run has --auto and the cable is pulled. I wait up to 30 seconds for the radio to receive something, which shows the station is probing the cable. Then I stop the virtual radio, since closing its end of the pseudo-terminal is what pulling an adapter does. That run must exit with 2 and say "cable 1 is gone". Giving the two endings different exit statuses lets a caller tell an input problem from a hardware one.

Both cases must also leave no trace. The test removes log.csv first and expects reading it back to give an empty string. It also expects the radio's memory to still match PatternMemory(3) across kImageSize, so nothing was written to it. waitpid must report a normal exit, not death by a signal. That matters for the cable case in particular, where a worker spinning on a dead descriptor or a crash would otherwise slip through.

Some edge cases need care. The wait for received bytes is bounded, so a station that never probes still lets the test finish rather than hang. m_Radio.Stop() is called at the end of each case, a second time in the cable case, so stopping an already stopped radio must be harmless. StartRadio is called fresh for each case. The file header comment also needs updating to say that a run ending by itself says why and fails.